Every end-to-end test that drives the virtual microphone repeats the same setup. Each one checks the PulseAudio and FIFO environment variables with the same skip message, reads the FIFO path, isolates settings in a temporary directory, clears settings before each test, and drains the FIFO. Each also carries its own copy of the 32000 bytes-per-second mic rate. These copies can drift apart, and every new audio test has to copy them again. The window-close, live and recording tests should share one setup, one skip rule and one rate.

Today WindowCloseE2eTest skips in initTestCase when PULSE_SERVER or SONAVEX_MIC_FIFO is empty, stores the FIFO path in m_fifo, and verifies a QTemporaryDir before passing it to isolateSettings. Its init clears QSettings and calls MicFeeder::drain, and cleanup drains again. The feeder is built with a literal 32000. The live and recording tests carry the same block, and they also keep their own kMicBytesPerSecond constant with the comment "16000 Hz mono s16le".

I plan to move this into one VirtualMic helper that all three tests own as a member. A static available() and a kSkipReason string replace the environment check and the skip message. prepare() reads the FIFO and isolates settings, returning a bool that the tests wrap in QVERIFY. reset() clears settings and drains, drain() empties the FIFO alone, and kBytesPerSecond is the shared rate. I keep MicFeeder as the thing that streams audio; the tests still build it from m_mic.fifo. That keeps the change about setup and leaves feeding alone.

The helper has to own the temporary settings directory, so that directory lives as long as the test object, as the m_settings member did before. In the recording test the rate is used as a floating-point bound, so I convert it to a double first. The live test's espeak check stays after prepare(). No behaviour should change: without the environment the tests still skip, and with it they still pass.